Fields whose values come from the engine's live price or its historic close currently show 0 when the engine has not answered. A 0 there looks like a real value, which misleads users and skews totals. Such fields should read as missing until the answer they depend on has arrived.

Right now a CRowField describes a field through its kind, its input mode, and its pfnPutText/pfnPutNumber writers. Nothing in it records that a value such as a quote figure or a last close only means something once the engine has returned the live request's last price or the historic request's last close. So a row with no answer yet gets filled and totalled as if 0 were real. I want each field to declare which answer it rests on, so the fill and totals code can treat a missing answer as missing rather than zero. That declaration goes in the field table itself. Inferring the dependency from the field id or kind would scatter the same knowledge across places.

I'll add a small enum with three cases. None covers user input or values worked out from inputs alone. Price means the field depends on the live last price, and History means it depends on the historic close. The row then needs flags recording what arrived, m_bHasPrice and m_bHasHistory. Those flags must be set wherever the engine's answers land, and every catalogue entry has to be given its answer. Existing tests that fill engine fields or fix totals need the flags set, as an answered pass would leave them. Rows without a symbol still get summed with the values they hold. Tests should check that a Price or History field with its flag unset reads as missing rather than 0, and that None fields are unaffected.